The cost-cache test for the auto-focus searches is weaker than it looks. It is meant to prove that a search reusing the costs of points it has already evaluated ends exactly where the same search evaluating every point ends. But its source image differs from the target only by a shift along x, and the blob is nearly symmetric. Points that differ only in rotation, scale, shear or the other translations can therefore get costs that cannot be told apart, so a cache that ignores a parameter might still pass. The test should be able to catch that.

Today `blobImage(n, d, shift)` builds a Gaussian blob with a sine and cosine texture on a 1.5 mm grid, moved `shift` mm along x. `SearchesReuseTheCostsOfPointsMetAgain` uses a target at shift 0 and a source at 2.2. The gradient-field test uses 0 and 1.2. The cache test then runs searches over translation, rotation, scale and shear about `centre` and compares a caching search with one that evaluates every point.

The weakness is in the data, not in the comparison. Because the source is only an x shift, most parameters sit at their optimum at zero. The cost surface along each of them is then roughly symmetric, and the texture gives little to break the tie. The cosine term depends only on z, so a mirror in x or y leaves it unchanged. If the cache key dropped, say, one rotation angle or one shear component, a hit would return the cost of a point with the opposite sign or a neighbouring value. That cost is likely close or equal, and the search could still end at the same place. The test would pass against the bug it is supposed to catch.

I want the source to be the target seen through a motion that uses every searched parameter at once. I will set distinct nonzero values on every axis for translation, rotation, scale and shear. Then no parameter sits at a symmetric optimum, and two points that differ in any one parameter have costs of their own. The cleanest way to get that is to let `blobImage` take a general map from grid millimetres to blob millimetres, an `AfAffine` that defaults to identity. I can then build the source from `afCompose(motion, centre, AfAffine()).inverse()`, the same composition about the same centre that the search itself uses.

Adding separate rotation, scale and shear arguments to `blobImage` would be the alternative, but it would duplicate the composition logic and risk disagreeing with it. For the other test I keep the plain x shift through a small `shiftX(s)` helper. It returns an affine with `b[0] = -s`, which reproduces the old `x*1.5 - c - shift` exactly. The definition of `centre` has to move above the image construction, since the motion now needs it.

I will also give the cosine term a small x dependence, `0.3*pz + 0.1*px`. That breaks the remaining mirror symmetry of the texture, so a rotation or shear about z or y cannot be undone by reflection. This changes the images in the gradient-field test as well. That test compares the cost against its own sum over samples, so it should still hold, though I will rerun it. The motion values need care. The translations stay well inside `translationMax` of 6. The rotations are a degree or two and the scales and shears a few percent, so the blob stays on the grid. `afCollectSamples` asking for 4000 points should still find enough. I should check that the searches still converge in a sensible number of steps with this harder target.

What the test has to pin down is unchanged. The caching search must reach the same final parameters, bit for bit, as the exhaustive one after the same number of points. With a source that moves every parameter, a cache key that merged two points differing in only one parameter would now show up as a different end point or a different count.